When several of our source files are compiled together as one translation unit (a unity/jumbo-style build), it probably breaks: each file defines its own file-local constants with the same names, such as the 10-character code width, and these clash. I want this form's constants to be distinct so the combined build works, and the form should behave exactly as before.

The production form defines `kCodigo = 10` in an unnamed namespace. It is the padding width for the ewe's identifier. It serves the "Identific" lookup in the genealogy table, the "Codigo" lookup in the auxiliary table, and the padded OEM key that seeks her lambings in the production table. An unnamed namespace only keeps a name private to its translation unit. Once several .cpp files are merged into one, every file's `kCodigo` lands in the same unnamed namespace and they collide. The other files that change alongside this one face the same problem. The bolus file keeps its `kCodigo` and renames `kBolo` instead, so that one file can keep the short name.

I could move a single shared code-width constant into a header, or take these files out of the combined build. A shared header would couple files that are otherwise independent. Excluding files only hides the problem. Giving the constant a name specific to this form, `kCodigoNacTratProduccion`, is the smallest fix, and its value of 10 stays the same. I have to rename every use. In a merged build, a leftover bare `kCodigo` could quietly bind to another file's constant instead of failing to compile. `kSinInferior` and `kSinSuperior` are generic names too and still need a check for clashes. A test should build in both normal and combined modes. It should also confirm that a mother's lookup in genealogy, then auxiliary, and the count of her lambings (`nPartos`) give the same results as before.